The PNG command-line tests repeat themselves. One test decodes the tool's 8-bit and 16-bit PNG outputs with libpng and compares them with Targa output, but the OpenImageIO test already checks the 16-bit PNG and every other format the tool writes. LongOptions also spells out the same loops and the same flip-green run four times over. The suite should keep what it pins down, including the 8-bit PNG output matching the Targa output level for level, while being shorter and easier to read, with no duplicate decoding path to maintain.

Today PngOutputsAsLibpngReadsThem runs the tool three times on a 33 by 21 picture: once to Targa, once to an upper-case p.PNG, once with --bits=16 to w.png. For levels 00, 01 and 05 it decodes each PNG with DecodePngWithLibpng, checks colour type 2, compares the rows with the Targa texels through the helper TargaAsRgb, and checks that the top byte of each 16-bit sample is within one of the 8-bit value. The OpenImageIO test already writes w.png, t.tga and t.tif for every level of a six-level chain, and compares the 16-bit PNG with the float levels through the 16-bit rule. The only thing the libpng test adds is the 8-bit PNG, plus a looser restatement of the 16-bit rule.

So I fold the 8-bit PNG into the OpenImageIO test instead of keeping a second decoder path. I add {"", "p.PNG"} to its outputs, which keeps the upper-case extension exercised. For each level I require that OpenImageIO's dump of p.PNG is byte for byte the same as its dump of t.tga, the way t.tif is already compared. That covers every level rather than three, and the same reader handles both files, so a TargaAsRgb-style reordering is no longer needed. TargaAsRgb has no other user, so it goes, and the comment above the test now names PNG and says that the TIFF and 8-bit PNG levels match the 16-bit PNG and Targa levels. One trade-off: the OpenImageIO test skips itself when python3 with OpenImageIO and numpy, or oiiotool, is missing. On such machines the 8-bit PNG comparison no longer runs. I accept that, because the 16-bit check there is already conditional in the same way.

In LongOptions, two hand-written loops build flat texel lists, {128, 128, 255} and {127, 127, 255}, repeated w * h times. A small local repeat lambda does both and keeps the AsTarga calls on one line each.

The flip-green section has a lambda y that runs the tool, reads y.kep, and pulls the y component of texel (7, 6) from offset 13 + ((6 * w + 7) * 4 + 2). It is called four times with a separate expectation each. I turn this into one loop over pairs of option and expected sign, and check sign * y > 1000. The plain run without a flag becomes --flip-green=base with sign +1. That still works as a reference: up.tga has green 127, close to zero, so flipping the base barely moves the result, and the height map's slope decides the sign. The run also exercises the single-word form of the option. The second and output flips expect -1, and all three together expect +1, as before. The run status becomes an ASSERT streamed with the option name, so a failing run stops the iteration before it reads a missing file.

Edge cases to watch: the offset arithmetic must stay exactly as before, since it encodes the .kep header length and the four bytes per texel. The structured binding over an initializer list of std::pair needs deduced const char* and int, so a negative sign multiplies the int16 correctly after promotion to int. In the OpenImageIO loop the new output has an empty option string, so I need to check that the argument builder skips empty options, as it already does for t.tga.

The tests should then pin down that every level of the 8-bit PNG equals the Targa levels, that the 16-bit PNG still follows the float levels, and that each flip-green combination gives the expected sign on a rising height map.